When the program ends, the main window placement is saved to the settings file. If that write fails, nobody is told. The settings silently go stale. Saving the placement should report whether it reached the file, so that shutdown can log a settings-write error instead of hiding it.

Today SaveWindowPlacement returns void. It returns early when the window is not in its normal state. Otherwise it calls SharedProfileCache().update with a lambda that sets all four values in one write, and it throws away whatever update reports. A caller such as Shutdown::EndProgram has no way to know the placement never landed. WriteSetting already returns a bool, so the two calls at shutdown are treated unevenly.

I make the function return bool and pass the result of update straight through. This assumes update reports success the way WriteSetting does, which I still need to confirm. A minimised or maximised window writes nothing by design, so that case returns true: it is not a failure. The header declaration and its comment need the new return type. EndProgram can then combine this result with the ActTabStrip write and log WriteSettings_Err once when either fails. A test should check three things: false when the file cannot be written, true for the non-normal-state early return, and true with the values stored after a normal save.